A fractal's param value is shared by the Cantor set and the cross, and the cross can take large factors. When that value goes beyond what the Cantor set's byte field holds, the Cantor set ends up with a wrapped or undefined value. The Cantor set should get a sensible in-range value whatever param is.

In Run, one f.param feeds two models. m.Cross takes it as given, while m.CantorSet gets std::uint8_t(f.param) directly. param is probably a double, and the cross's factor can be very large, around 1e9. Converting a floating value outside 0..255 to uint8_t is undefined behaviour, and in practice the result is garbage. So whenever the user sets a big cross factor, the Cantor set silently picks up a meaningless byte.

I'll clamp to 0.0..255.0 with std::clamp before the cast. That needs <algorithm>, and I'll add a short comment saying why. Negative values then become 0, large ones become 255, and fractions still truncate as they do now. m.Cross keeps the full, unclamped param. It's worth checking how f.param is read elsewhere in case it has other byte consumers. A test should set param to 1e9 and to -5 and check that the Cantor set sees 255 and 0, and that the cross still gets 1e9.